The edit-user profile page tracks whether it is loading or saving with its own flags, and works out by hand which controls to turn off each time it redraws. The other sign-in pages now share one way of marking work as running and resting its controls, and this page should do the same. Refresh and Save must never run together. The fields must stay locked while a save runs. Controls must come back once the work ends, including when it fails. isLoading() and isSaving() must keep answering correctly.

Today EditUserPageState holds two booleans, loading and saving. _loadUser and _saveUser are coroutines started through ui::launch. Each one returns early if either flag is set, sets its own flag, and clears it near the end before calling update(). update() does two jobs. It picks the view and the texts, and it also enables refresh, sets the save button's busy ring and "Saving..." text, enables the save button, and enables each field from the two flags. update() also runs on every textChanged of the law-firm and full-name fields, so each keystroke recomputes the enabled states as well.

The other pages, such as EmailPage, MyLoginPage99 and CreatePinPage, are moving to ui::BusyAction. There a piece of work is started through the action, the action owns the controls it rests, and busy state is asked of the action. I want this page to match. Enabling and busy display should leave update(), and the page should stop keeping the flags by hand. I make loading and saving BusyAction pointers created in the constructor, with the same mapping the booleans gave. Loading holds refresh and the save button. Saving holds the BusyButton itself, which I expect gives the ring with the "Saving..." text set once through setBusyText, along with refresh and every field. Both actions' busyChanged signals call update(), so the views and the thin bar follow without an explicit update at the end of each task. I also add a busy() helper for the shared guard.

Each operation splits in two. _loadUser becomes a plain slot that returns if busy() and otherwise starts loadUser() through the loading action. The refresh and retry buttons and the constructor call it directly instead of wrapping it in ui::launch. _saveUser stays a coroutine because it awaits the PIN dialog. After the dialog it checks pin, self and busy() again, since a refresh can start while the dialog is open. Only then does it hand saveUser(lawFirmSent, code) to the saving action. saveUser takes the PIN as a QString by value and keeps its own QPointer guard. The header needs the new loadUser and saveUser declarations, and _loadUser's return type changes to void.

One behaviour shifts. Before, saving was cleared and update() called before the failure branch logged and showed the message. Now the action probably ends only when the whole task finishes, so the controls come back after that branch. That seems fine, but I should confirm it reads well. loadUser catches its failure and stores it in error, so the action still ends normally. The constructor must create the actions before the first d->update(), because update() and busy() now dereference them.

I leave alone the question of what happens if the page goes away mid-task. The actions are children of the page, and the tasks keep their self checks. Whether BusyAction copes with its owner being destroyed during a task still needs a look in its own code.

Tests should check several things. During a load, isLoading() is true, refresh and the save button are disabled, and the thin bar shows. During a save, isSaving() is true, every field and refresh are disabled, and the save button shows its busy state. A second refresh click while loading starts no second request. A refresh begun while the PIN dialog is open stops the save from starting. All controls come back after both a successful and a failed load or save.